The C++ sources of the native coroutine and async generator code are formatted inconsistently. Some lines run past the column limit. Some continuation lines don't line up with the opening parenthesis. Short `if`/`else` bodies and `case` labels are laid out differently from file to file. This makes diffs noisy and reviews harder, and running the formatter today would rewrite unrelated lines in whatever change comes next. I want these files brought in line with one consistent layout, with no change in behaviour, so that later edits only touch what they mean to touch.

In this file, the layout drifts in several places. In `init_hooks`, the finalizer branch puts a short `if`/`else` on four lines. Elsewhere in the project, the same pattern is also spread over four lines. The call to `init_coroutine_object_type` in `ready_asyncgen_types` runs past the line limit, and its continuation arguments are not aligned under the opening parenthesis. In `athrow_step`, the `make_thrown` call is broken in an odd place. In `agen_athrow`, the ternary message argument is packed onto the `PyErr_Format` line. The sibling sources have the same issues: over-long `raise` and `check` calls, one-line `Ref` helpers that cram several statements together, and `case` labels spread over several lines for a single statement.

The fix is simply to apply the formatter's rules consistently. Short `if`/`else` and single-statement `case` bodies go on one line. Anything past the column limit wraps, with continuations aligned to the open parenthesis. Multi-statement function bodies get one statement per line, and single-expression ones go on one line when they fit. I could hand-tune a few spots, but that would just drift again. Running the formatter over every affected source in one pass keeps the result reproducible. It also stops later changes from picking up incidental reformatting.

Because this is purely about whitespace and line breaks, the main risk is an accidental token change. The `Py_XSETREF`/`Py_DECREF` branch has no braces, so joining it onto one line must keep the same `if`/`else` pairing. The `case PYGEN_RETURN:` body must still return `false` after assigning the slot. The error message strings must stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should report no further changes.